Several sources have lines that break the project's formatting rules. Examples include an over-long lambda in the ScriptedPrompts test table, unsorted Qt includes, and message calls wrapped inconsistently. The code should match the formatter's output so that format checks pass and real edits are not buried in whitespace noise.

In the ScriptedPrompts test table, the "answer that is no button" case passes a one-line lambda that calls p.Message("File Not Read: a", Buttons::Ok, Icon::None, "") inside EXPECT_EQ. Together with its indentation, that line runs past the column limit the formatter enforces. The other files show the same kind of drift: QFontMetrics sits before QFileDialog among the includes, prompts_.Message calls are wrapped by hand, and test row tables are packed several fields to a line. Running the formatter over the tree is better than fixing lines one at a time, because hand fixes would differ from what the tool produces and the checks would flag them again.

The lambda should break onto its own block with the EXPECT_EQ body alone inside it. The expected text "is no button" and the transcript string must stay byte-for-byte the same, because the test checks for them. Only layout should change. The existing tests should pass unchanged, and a format check run afterwards should report nothing.